The settings test for rate-dependent defaults declares its own small struct at the top of the file. That struct only feeds one table-driven test. It carries separate fields for the LPC order and the spectrogram LPC order, and in every row they hold the same value. The duplication makes the table harder to read and suggests the two orders could differ when the rule gives them the same value. I want the test to keep checking exactly the same behaviour with a leaner, self-describing case table and no file-level helper type.

The test RateDependentDefaultsAndRule walks an array of Worked records holding rate, applied window, range, lpc and specLpc. For each rate it checks that makeDefaultSettings gives the expected m_nSpecfrequencyRange. It then starts from 11025 defaults with a 1024 window, calls applyRateRule, and checks m_nFFTAppliedWindowLength, m_nFFTfrequencyRange, both LPC coefficient counts, and that m_nFFTWindowLength stays at 1024. In all four rows (11025, 22050, 44100 and 1000000) lpc equals specLpc: 14, 26, 48, 400. The fifth column carries no information.

I'll drop the struct and build the table inline as a std::tuple of double and three ints. A short comment will name the columns, and structured bindings will unpack each row so the assertions read as R, applied, range and lpc. Both the m_nLPCNumberofCoefficients and m_nSpecLPCNumberofCoefficients assertions then compare against the same lpc, which states outright that the rule sets them equal. I considered keeping a named struct and only removing the field. A tuple with bindings keeps the data next to its one use and needs no anonymous-namespace type. I need to make sure <tuple> is available to this file, probably through an existing include. The test still has to build with C++17 for the bindings.

The edge rows stay. At 1000000 the applied window is 0 and the range is 500000, which pins down the rounding when 256 samples round below one unit. The streamed message "256 samples, whatever the window" is unchanged. The check that m_nFFTWindowLength is untouched still guards against the rule overwriting what the user loaded. The assertions are unchanged, so the test should fail exactly where it did before.